On a desktop whose locale uses a decimal comma, such as German or French, figures our number helpers write out come back as "12,5" instead of "12.5". Text written into an input box or saved to a store then fails to read back as the same figure. Rounding also goes wrong in that locale. Numbers must be written with a decimal point on every machine, whatever the desktop language, and must read back unchanged.

Today both Values::round2 and Values::plainNumber format through std::snprintf with "%.15g", and plainNumber falls back to "%.6f" when the output has an exponent. printf follows the C library's LC_NUMERIC. Under a comma locale the text contains ',' and no '.'. round2 then searches for a '.' to decide how to round, and plainNumber trims trailing zeros only when it finds a '.'. Both therefore misbehave, and plainNumber's output does not parse back. I'll switch both to QString::number with the same 'g', 15 and 'f', 6 arguments. It always writes a point regardless of the process locale, it keeps the 15-significant-digit behaviour that avoids exposing binary error, and it lets me drop <cstdio>. Calling setlocale around the calls would be fragile and would affect the whole process.

The tests should run the existing round2 and plainNumber data under a real decimal-comma locale. I'll add PO-style rows such as 12.5, 2.75 and 0.5, and check that numericValue reads the written text back to the same value. If no such locale is installed, the tests should skip rather than pass silently. A small helper probably switches the locale and restores it afterwards; it still needs writing.